When a DXF file gives an entity or object no handle (no group 5, or 105 for DIMSTYLE), the reader assigns one. But writing the file back copies that object as it came, still without a handle. A second read then assigns a different handle, so the same object moves between reads. For versions after R12, a file missing those handles is also not what the format expects. Handle-less objects should be written with the handle the reader gave them, whether they are unchanged or edited. R12 output must stay byte-for-byte as it came.

Right now the writer has two paths for an object. If it holds no repair, the version has not changed, and its digest is unchanged, it goes out through copy(source) or the raw text path, exactly as it was read. Otherwise it goes through patch(), which uses dxfMerge. Neither path adds a handle when the source group lacks one. A handle-less LINE in an AC1015 file therefore stays handle-less. The reader only recorded the object's line, id and digest, so nothing in the source says whether a handle came from the file. I need a per-object flag for that. The reader sets it at finishSource from its m_movable set, and noteSource defaults it to true.

I'll add a gainsHandle(mapped) check: the file gave no handle and the output version is above kDxfR12. The raw fast path has to refuse such groups. The unchanged branch then writes the 0 tag, then a 5 (or 105 for DIMSTYLE) with the database handle, then the remaining tags via copyTag. I keep it as a copy and don't force a patch, so an unchanged object stays as close to its source as possible. The edited branch passes addHandle into patch(). The merge context then emits the handle right after the 0 tag, unless the group already maps a handle role. R12 is left alone because it has no handles to keep.

There is a catch with parking. When a later file handle claims one that the reader already handed out, freeHandle moves the holder to a parking handle, and setObjectHandle pushes the handseed past it. Entities made afterwards would then take handles up among the parked ones. Writing those out would spread high handles through the file. So I'll save the handseed and restore it around that move. The test should cover a no-handle entity before and after a file-handled one, both unchanged and edited. The output must contain the reader's handle, a reread must need no repairs and give equal states, and the parked case must keep handles below 0x1000. An R12 round trip must give the same tags.